The recording painter used by the rendering tests is longer than it needs to be. Every draw method builds its record by hand, and the current pen, brush, font and text settings are kept in separate fields that are copied one by one into each record. It also carries a stream printer for draw calls and a reset method, which probably nothing uses any more now that several tests are being trimmed. I want the helper cut down to what the tests actually use, with every draw call recorded exactly as it is today.

Today `RecordingPainter` keeps the drawing state in six private members: `pen_`, `brush_`, `font_`, `textColor_`, `textBackground_` and `textBackgroundOpaque_`. Two private builders turn that state into records. `call(op)` copies all six into a fresh `DrawCall`. `box(op, x, y, w, h)` also fills in the box. Each draw method then sets its own fields on the copy and pushes it onto `calls`. So the same three or four steps repeat in nine methods. Next to the painter sits an `operator<<` for `DrawCall`, with its own table of op names, and there is a `reset()` that clears `calls`.

`DrawCall` already has fields for the pen, brush, font, text colour, text background and the opaque flag. That means a single `DrawCall` can hold the current state itself. I'll replace the six members with one `DrawCall state_` and make the setters write into it. A single `add(op, x, y, w, h)`, with every box argument defaulting to 0, copies `state_`, sets the op and the box, pushes the copy, and returns a reference to `calls.back()`. Each draw method except the arc then becomes one line that sets any extra field on that reference: points, text, radius or clear colour; the arc sets its two angles on it in three lines. I prefer this to keeping `call` and `box` side by side, because their split was the main source of the repetition. `textExtent` reads `state_.font.pointSize` and keeps the same fixed-width rule, 3/4 of the point size per character and 3/2 of it high.

There are a few edge cases to check. The reference returned by `add` is only valid until the next `push_back`, so every caller must use it at once and never keep it. All of them do. The circle still records its radius in `w` and the centre as its single point, with x, y and h at 0, as before. Text still records x and y with w and h left at 0, assuming `DrawCall` defaults its box to 0, which is what the old default copy relied on too. `state_` only ever has its pen, brush, font and text fields written, so its points, text, radius, clear colour and angles stay at their defaults. That keeps each copy clean, and a comment on the member should say so. I still need to confirm that `DrawCall` defaults `textBackgroundOpaque` to false, since the old member did so explicitly.

The printer was probably there so gtest could show readable values when `DrawCall` objects were compared, for example in the piece preview test that compared whole vectors of calls against a reference painter. That test and several others are being removed together with it. Without the printer, gtest falls back to its generic byte dump, so any remaining comparison still compiles, just with a less readable failure message. I should search for remaining `<<` uses of `DrawCall` and for callers of `reset()` before deleting them. The `worldToScreen` helper in the shared test header and its `ViewTransform` include go away along with those tests.

Nothing outside the tests should depend on this class. Still, the `Painter` interface it overrides must be unchanged, so every override keeps its exact signature.

There is no new behaviour to test; what matters is that the existing rendering tests pass unchanged against the slimmer painter. They already cover a colour and a pen carried into a rectangle, the font and colour on a text call, and box coordinates. If anything, one check that a circle keeps its radius in `w` and a text call keeps its x and y would pin down the two cases where the argument order to `add` is easiest to get wrong.